The data-connection classes inside TVellFtp hold their back-reference to the owning client in a member called plainly `Ftp`. Every other data member in the codebase carries the F prefix, so this one reads like a local, a parameter or the type itself. That makes the passive, active and shared data-connection code harder to scan and easy to misread. The member should follow the usual field naming everywhere it is declared and used, with no change in behaviour. A couple of includes that the data-connection sources no longer need should also be tidied away.

TDataConnection is the base of TPassiveData and TActiveData. Its constructor binds a `TVellFtp&` into a protected member named `Ftp`. Each method in the active, passive and shared data-connection code calls through that reference: SendCommand, SendLine, ReadReply, TransferStarted, FailData, NoteData, ProtectDataConnection. It also reaches owner fields such as FTransfer, FListenSocket, FDataSocket, FControlSocket, FLastReply, FCancelled and FTimeOut. The result is expressions like `Ftp.FListenSocket` or `Ftp.FTransfer.Advance(...)`, where the unprefixed member sits next to prefixed fields. That inconsistency is the whole problem. Nothing in the logic is wrong.

I'm renaming the member to `FFtp` in the class definition and the constructor initializer, then updating every use. In the active-data file that covers Open, Listen, ServerConnected, ServerDisconnected, Protect, Close and Pending. The passive Open and Connect change the same way, as do the shared Wait and EndSending. I considered a short accessor or a local alias in each method, like the existing `TTransfer& transfer = Ftp.FTransfer;` in the passive Open. That would spread two styles through the code and still leave the member misnamed. A plain rename keeps every call site the same shape and simply matches the convention. The local `transfer` alias in TPassiveData::Open stays, now initialised from `FFtp.FTransfer`.

The rename is purely mechanical, but a few spots need care. In ServerConnected the FailData call spans two lines, and its continuation indentation was aligned under the old, shorter name. I'll leave the continuation as it is, since it only affects how the line looks. The literal strings passed to FailData stay exactly the same. Inside Listen, the ternary that builds the EPRT or PORT line calls two owner methods and must keep both of them pointed at the same object. No method here has a parameter or local named `FFtp`, so nothing can be shadowed.

The member is protected, so derived classes see it. Any other subclass or friend code that touches `Ftp` would fail to compile after the rename, which is a useful safety net. The compiler will flag anything I miss. Still, I should search the project for `Ftp.` inside TVellFtp's nested classes, to be sure no other file uses the old name.

While touching these sources, I'm dropping includes that no longer serve them. One file includes `toolkit/net/WinSock.h`, and another includes `toolkit/controls/Application.h`. Neither appears to be used any more. I'll confirm this by building, because a transitive include could be what some symbol actually relies on. If the build fails, the include goes back.

No behaviour changes, so the existing transfer tests are the check. Passive and active transfers should be run with and without TLS on the data connection. The PORT-then-handshake ordering in TActiveData::Open should keep working, as should refusal of a data connection from a foreign address. The "no data connection" failure on Close and port-sequence retry in Listen should also still hold. A clean build of every file in the ftp component is the main assurance, because a missed rename shows up as a compile error.